If I move the warning slider in the settings window and the window closes or the app quits before the delayed save runs, that last value is lost. The latest setting should still be written to the config when the window goes away.

Right now the SettingsController destructor only cancels a pending debounced save through the scheduler. Slider changes are coalesced and written after a delay. So a movement made just before teardown never reaches ConfigStore. The existing test checks that dragging saves once after the last movement at a tick. Extending it pins down the gap: set the slider to 10, reset the controller before advancing the scheduler, and expect the saved warnBelowRemainingPercent to be 10.

In the destructor, when pendingSave_ is set, I'll still cancel the scheduled task, then call ConfigStore::save with config_ and the locations directly. I won't flush through the normal save path, because that also hands the new config on to whatever applies it. The application is exiting, so applying is pointless. The test asserts applied.size() stays at 1 to lock that in. The save has to come before the window and style teardown, while config_ is still intact.